The check that refuses a completion wait on the pump thread also writes the error log, so one helper does two jobs. WaitLatestRequest works around this: it repeats the thread comparison inline and calls the helper again just to log. The check and the logging should be separate pieces.

Right now RefusedOnThePumpThread compares pumpThread_ with the current thread id. When they match, it logs an error and returns true. WaitRequestCompletion uses it as intended: it adds the waiter, asks the helper, and on true removes the waiter and returns API_ERR_INVALID_INPUT. WaitLatestRequest is different. It needs the answer before it takes resultsLock_, so it does the pumpThread_ comparison itself. Later, outside the lock, it calls the helper and throws away the result only to get the log line. Because the test and the side effect are mixed together, the comparison is written out twice and one of the calls is misleading.

I will split the helper into a const OnPumpThread() that only compares, and a static LogWaitOnPumpThread(type) that only logs. The logging does not need `this`, which is why it can be static. Both callers then call each piece directly. In WaitRequestCompletion the waiter is still removed before the API_ERR_INVALID_INPUT return, and logging now happens after removal, which does not matter. In WaitLatestRequest the log stays outside the results lock. Tests should confirm that a wait made on the pump thread still returns API_ERR_INVALID_INPUT for both entry points, logs exactly once, and leaves no waiter counted.